The calendar routines reach back to the window that holds the component through a loose bundle of optional callbacks: the component itself, translation, the contact picker and posting the window's hidden controls. Any host that forgets one still compiles and runs, and then quietly gets no translation, no partner and no posted controls 4 and 5. I want every host, including the organiser window, the benchmark and the tests, to be required to supply all four, so a missing one fails to build. The window's module values (pending command, menu mode, delete flag) should stay optional.

Today `CalendarRoutineDeps` mixes two kinds of thing. There are four `std::function` members for the window's behaviour: `control`, `translate`, `pickPartner` and `postAccepted`. Next to them sit the raw pointers to the window's module values. Every use of a callback is guarded. `control()` returns nullptr when no callback is set, `tr()` returns the text unchanged, `StoreAddedEvent` passes `std::nullopt` when there is no picker, and `S_CalendarEvents` skips `postAccepted(4)` and `postAccepted(5)`. So a host that leaves one out never hears about it. The event handling just loses the post, or the added event is stored without a partner, and nothing reports the omission.

I'll turn the four behaviours into an abstract interface with pure virtual methods and pass it to `CalendarRoutines` by reference. That moves the "did you provide it" check to compile time. The guards around the callbacks can then go, and each call becomes direct: `m_side.postAccepted(4)`, `m_side.pickPartner()`.

I could keep the `std::function`s and assert in the constructor. That only catches the mistake at run time, and only on the paths a run happens to take. The pointer fields stay in `CalendarRoutineDeps` and keep their null checks, because not keeping a value is a legitimate choice for a host. Giving that struct a default argument lets the benchmark and the translation test construct routines from the interface alone.

Lifetime now matters, since the routines hold a reference. `CalendarLink::setRoutines` therefore has to take ownership of the side object and build the routines over it. Its `m_side` member must be declared before `m_routines` so the side is destroyed after the routines that use it.

In the test fixture, the `Side` member is declared after `control` and before `routines`. It refers back to the fixture, but it only uses `picked`, `posted` and `control` when called, so the later declaration of `picked` and `posted` is harmless.

`control()` may still return null, because the window may not have made the component yet. `StoreAddedEvent` keeps its `if (CalendarControl* c = control())` check before scheduling the deferred pick. That lambda captures `this` and calls `m_side.pickPartner()` later, which is fine as long as the side outlives the routines.

`attachCalendar` needs a small class in an anonymous namespace that wraps the `OrganiserWindow`. It gives the hosted calendar, `translated`, `mailpeople::pickContact(&window, 0)` and `manager().postAccepted`. The bench `main` needs a trivial side object, and the tests need one too.

The task-form test used to replace `form->pickPartner` with a lambda. It should instead intercept the `ContactsBrowse` dialog in the dialog runner, reject it and count the ask. That way it probably exercises the form's real picker path. The include of `ContactsBrowse.h` is needed for the `qobject_cast`.

The tests should still pin down four things. Category restore must use the side's translation, so "Važno" becomes "Important" for row 1. The fixture's side must receive posted controls and supply the picked partner. Cancelling the contact picker from the task form must be counted and leave the partner empty.